Double-clicking an output column in the matrix header bar checks whether that output has a volume by asking the device synchronously, which blocks the UI while the link answers. The check should run without freezing the window, and the volume dialog should open only once the device confirms the output supports volume.

Right now CSwitchHeadBar::OpenVolume calls SupportsVolume(label) inline on the UI thread. If that returns true, it runs m_hooks.runVolumeDialog, writes the result with SetPortVolume and fires volumeChanged. The device query stalls the UI. The grid and source bar are moving to CallLink over the communicate manager's calls, so the header bar should follow the same pattern: it owns a LinkCallReceiver and posts the "GFNS" query there. The dialog, SetPortVolume and the hook then run in the reply callback.

The reply can arrive after the bar is gone. I put m_calls as the last member so it is destroyed first, and no reply reaches a half-destroyed bar. The callback has to skip a cancelled reply, a false answer, and a missing runVolumeDialog hook. It captures outputs, address and label by value. Tests should pin two things: no dialog opens until the reply comes, and a cancelled or negative reply opens nothing.